Fingerprint checks are only stored in the local database today. We need them forwarded to the central database whenever central sending is configured, so checks from every station reach one place. Each published check should also say which station made it.

Today WireProgramRooms opens rooms.store, ensures the schema and wires pending checks. Nothing sends rows anywhere else. ProgramRooms is getting a nullable central forwarder, null when central sending is off. I'll call a WireCentral step right after EnsureSchema and before wirePendingChecks. That way the forwarder exists only once the local store is open, and it never runs when opening fails. Whether WireCentral reads settings and leaves central null when off is probably its own business, and I still need to check it. The counter side wakes the forwarder only when outcome.checkStored is true, so a new row gets pushed promptly without polling.

In wireCardService, the followUpDone lambda builds a CheckSnapshot from counter->lastCheck plus fp1/fp2. It needs rooms captured by reference so it can set check.station from central->station(), and only when central is non-null. Otherwise station keeps whatever lastCheck carried. Tests should cover three things: a null central leaves the snapshot unchanged, a present central sets station, and a failed store open never creates a forwarder.